In the keymap editor dialog, pressing Load while there are unsaved edits throws those edits away without any warning. The new file simply replaces the working table. Closing the window already asks whether to save changes, and Load should ask the same Yes/No/Cancel question before the file chooser opens. Cancel should keep the edits and skip loading. No should go on without saving. With no changes, Load should not ask at all.

Today DorvantileDialog::Load goes straight to ChooseFile and then editor.Load, which overwrites the working table. The only guard against losing edits is KeymapEditor::ConfirmClose, and in the dialog only reject() calls it. That method already does what Load needs. It returns early when nothing is modified, asks the SaveChangesText question with YesNoCancel, saves on Yes and stays if the save fails. I don't want a second copy of that logic, so I'll call the same method at the start of Load and return unless it says to go on. The close-specific names don't fit anymore. I'm renaming the method to ConfirmUnsavedChanges and the enum to ChangesDecision with Proceed and Stay, then updating reject(), the doc comments and the editor's existing test table to match. Asking before the chooser, rather than after a file is picked, also means a Cancel never shows the file dialog.

The new dialog test should pin down several things. After an edit such as ticking the English support checkbox, a Cancel answer must not open the chooser, and the English flag must still be set. A No answer must open the chooser and load the other table. The first message shown must be SaveChangesText. A further Load with no changes must open the chooser with no message at all. One open question is whether a successful Load clears the modified flag; the final no-question step depends on it.